The load benchmark compares each endpoint with a constant-answer baseline, but it reports only requests per second and latency percentiles. On a shared or busy machine those numbers follow whatever else is running, so it is hard to tell whether a server-side optimisation really made a request cheaper. The benchmark should also report how much processor time the whole process spends per request, for every measured run and in the comparison against the baseline. That gives a figure that stays comparable between runs even when the machine's other load changes.

Today `measure` starts a wall clock, runs the client threads against the given ports, joins them, and turns the elapsed seconds into requests per second. It also collects every latency and takes p50, p90, p99 and max. `print` writes those figures together with the failure count. After each endpoint, main prints the ratio of its rate to the baseline's rate. All of this is wall-clock based, so when the machine is loaded both rate and latency move, and nothing in the output separates "the server got cheaper" from "the box was quieter".

The measure I want is processor time. The servers and the client threads share one process here: `measure` drives the baseline and the real server by port, and the clients are threads of the same program. So `getrusage(RUSAGE_SELF)` captures both sides, user time plus system time. I take a reading just before the wall clock starts and another right after the threads are joined. I divide the difference by the number of completed requests, the size of `all`, and keep the result in microseconds in a new field on `Result`. I considered per-thread CPU clocks, but server work happens on threads this code does not own, so process-wide usage is the simpler and more honest choice. It does include client-side cost such as httplib. That cost is the same for the baseline and the endpoint, so the comparison still shows the server's difference. A short comment on the field should say that it covers servers and clients both.

Some details to handle. `ru_utime` and `ru_stime` are split into seconds and microseconds, so I add the second parts and the microsecond parts separately and convert. Other background work in the process between the two readings also counts, but that should be small compared with the measured requests. If `all` were empty, the per-request figure would divide by zero. The existing rate already divides by `seconds`, not by count, so I leave that case alone as the rate code does.

Other output has to follow. `print` gains a `cpu ... us/req` column placed before `failed`. The summary line in main reports the CPU ratio as baseline over this endpoint, so it reads like the rate ratio: the fraction of the baseline's cost per request, where a smaller number means more expensive. The wording of that line has to say which way round the ratio goes, or readers will misread it. I also include `<sys/resource.h>`. The warm-up call's result is discarded, so it needs nothing.

This is a benchmark, so there is little to pin down in a unit test. I should still check that the new column is positive and finite for both the baseline and the endpoint, and that a run which is plainly more expensive shows a ratio below one. I also want to confirm that the figure stays roughly steady when I run two benchmarks at the same time, which is the whole point of adding it.